The controls tests drive each control only on one screen and in one orientation. When the device is turned, the camera's controls move and rotate, and nothing checks that a touch still lands on the control beneath it. A fault in touch placement on a smaller phone, a tablet, an older phone, or in landscape would go unnoticed. I want a test that, for every device profile and both upright and turned, starts from a fresh camera's settings and actually operates each control. These are film choice, exposure, frame format, flash or its disabled state, and the help overlay. It should confirm that each one takes effect and is saved.

The existing tests in this fixture, such as the photo viewer one, launch a single profile and press controls by name through `press`, `dragSlider` and `host().tap`. They exercise behaviour but not geometry across screens. In landscape the controls are moved and rotated. So the mapping from a touch point to a view is where faults would hide, and that mapping differs per profile. The gap is coverage, not a known bug. I am adding a test that loops over the profiles "phone", "small-phone", "tablet" and "legacy-phone", and for each runs once upright and once turned.

Every round needs the same starting point. Otherwise the film, frame or flash stored by the previous round would make the expected values meaningless. Before each launch I take `otherProgramStore()`, remove `KEY_FILMTYPE`, `KEY_FRAMEMODE` and `KEY_FLASH`, set `KEY_EV` to 0, and assert that `synchronize` succeeds. After launch I assert `_currentFrame` is 1 and `_currentFilm` is 0, so the defaults are pinned before anything is changed. To turn the device I use the simulated accelerometer, which needs a new include. I set acceleration to (-1, 0, 0) and advance a second so the rotation animation settles before any touch. I should check that `SimulatedMotion` state does not leak between rounds. The `TearDown`/`SetUp` pair at the end of each iteration probably resets it, but that still needs a look. Calling `TearDown` and `SetUp` by hand inside one test is unusual. It is the simplest way to get a fresh fixture per combination without restructuring into a parameterised test.

The checks should follow a user's path through the camera. First, open the film picker and tap the centre of `filmCell(1)`. Then expect `_currentFilm` and the stored `KEY_FILMTYPE` to be 1. Next, open the EV panel, assert `_evBase` is shown, drag `_evSlider` to step 2, and expect the device's exposure bias near 2/3. Drag `_formatSlider` to 1 and expect frame mode 2, both in memory and in the store. Flash depends on hardware. When `_hasFlash` is set, drag to 2 and check the in-memory value and the store. When it is not, only assert that `_flashSlider` is disabled. Finally, open help, check the overlay appears, tap its centre, and check it hides.

I use `SCOPED_TRACE` with the profile and orientation so a failure names its combination. Using ASSERT for the preconditions stops one round from cascading into misleading failures. EXPECT for the outcomes lets one run report every control that misbehaves.